The receive-selection dialog and the PGCO dialog both fill their inline and FTP ECR combo boxes and show an ECR's IP address and login name. Each rules class keeps its own copy of the ECR entry type and the label-text helpers, so the two copies can drift apart. Both dialogs should use one shared ECR entry and text logic, with the same on-screen results as today.

Today CJex_DlgRcvSel::FillEcrList iterates m_rules.EcrEntries() as RcvSelEcrEntry. InlineChoiceStep and FtpChoiceStep build their labels through the static helpers CRcvSelRules::IpAddressText and CRcvSelRules::LoginNameText. CJexPgco does the same job with PgcoEcrEntry, PgcoIpAddressText and PgcoLoginNameText. The tests expect the same "IP Address: ..." and "Login Name: ..." strings and the same "?ECRnn" fallback for ECRs with no name, so this is duplicated logic. I'll move it into shared free functions, TransferIpAddressText, TransferLoginNameText and TransferEcrText, plus one TransferEcrEntry struct that holds the text and the position.

I'm not keeping thin forwarding wrappers in each rules class. That would leave two names for one thing, which is the problem I'm trying to remove. Both EcrEntries() methods will probably need to return std::vector<TransferEcrEntry>. The entry still needs an equality operator, because the tests compare the vectors directly. The shared header has to be reachable from both dialogs and both rule sets. PgcoFileNoText is specific to PGCO and stays where it is. In this dialog only the type name and the helper calls change; the combo filling and enabling logic stays as it is. The tests should check the exact label strings, the "?ECR123" fallback for a three-digit number, and that each dialog's entry lists still come out with the same order and positions as before.